The WAG entry refusal gets one-character exchanges wrong. In category D a single letter passes as complete, though only a single digit can be a serial number. In category A a one-letter DOK is reported as "DOK fehlt" when it is actually too short. In category C a lone district is reported as "Distrikt und Teilnahmen fehlen" when only the count is missing. The messages should name the real problem. The entry window also needs every field that blocks saving, in a fixed order, so it can point the operator at the first one on the way rather than only the first one checked.

Today WagEntryRefusal stops at the first gap it finds: date, then time, then call, then the received exchange by category, then Call 2 and the rest. For the received number it only counts trimmed characters. In 'D' anything of one character or more passes. In 'A' anything under two characters gives "DOK fehlt". In 'C' anything under two gives "Distrikt und Teilnahmen fehlen". A typed "X" in D is therefore saved as a DOK, and in A and C the operator is told a field is missing when they have already started filling it.

I'm splitting the received checks into "nothing typed" and "one character typed". In 'D', one character that is not all digits gets "DOK zu kurz", while a single digit stays a valid serial. In 'A', one character also gets "DOK zu kurz". In 'C', one character gets "Teilnahmen fehlen". I'm not just tightening WagEntryRefusal, because the window has to choose which field to send the focus to, and a single first answer only reflects the order of the checks. So I'm adding WagEntryLacks, which collects every lack once, in the same order. WagEntryRefusal probably becomes its first element, so existing callers and the German texts in the table keep their meaning.

The refusal table test gets new rows for D "X", D "5" (complete, so no text), A "" and A "X", and C "P". The old A "B" → "DOK fehlt" row goes away. The loop already checks that a gap of None agrees with WagQsoComplete, so the single-digit case confirms completeness stays consistent. A separate check builds an 'E' entry with a good call, no date or time, a time flagged as typed, and empty Call 2 and sent number. It pins the lacks to the order Date, Time, Call2, Sent, each appearing once.